When a technician calibrates a channel on the calibration page and then switches to the records page, the records page still shows whatever station, device and channel it showed before. To see the history they have just produced, they have to pick the channel again by hand. The records page should open on the channel being worked on whenever that channel has changed since the page was last shown. If the working channel is unchanged, the technician's own choice on the records page should stay as it is.

Today `showEvent` on the records page only calls `TabPage::showEvent` and `Reload()`. That rereads the history of whatever channel the pickers already hold. The page knows nothing about the calibration page. I'll give it a callback, set by the window, that reports the calibration page's working channel as station, device and number. The calibration page reports nothing while no channel is chosen. On show I build a "station/device/number" key and compare it with the last one followed. Only when the key differs do I move the pickers, and then I return so I skip the extra reload. Remembering the last followed key, rather than comparing against the current picker contents, is what keeps a manual pick on another channel from being overridden on every show. The callback holds a `QPointer` so it copes with the calibration page being gone.

Moving the pickers needs a routine that selects the station, refills the devices, selects the device, runs `OnSelchangeDevice`, then finds the channel in `analog_` by number and runs `OnSelchangeChannel`. It returns false when any level isn't listed. If the device is missing I still call `OnSelchangeDevice`, so the lists match the refilled device box. While doing this I noticed `ShowRecord(nullptr)` returns before resetting the points headings, so stale check or calibration headings linger. I'll blank them in that case.

The screenshot helper picked a channel with records before showing the page. Now showing the page re-points it, so that pick has to happen after the tab is selected. A test should pin down three things: showing the page after calibrating lands on that device, on channel 0, with its one record. A manual channel change must also survive hide and show.